The README has a "Cart reference" section that lists the functions a cart can call, but nothing checks it against what is actually exposed. When a new API function is registered, or the prelude gains a helper like menuitem, all, foreach, pairs or ipairs, the reference can silently miss it. The reverse also happens: a name can stay in its tables after the function is renamed or dropped. I want the test suite to fail whenever the cart reference and the callable functions disagree in either direction, so the documentation stays trustworthy for cart authors.

Right now the API state tests check the registration lists themselves. Every name in tovo_api_list is a function, and the system names come back before each compile. Nothing ties those lists to the README. What a cart can call comes from two places. One is the entries of tovo_api_list that are not marked internal. The other is the functions the prelude defines in Lua, which appear in no registration list at all. The second group matters most, because the only way to find it is to run the prelude and look at the globals.

So I'll add a test to ApiStateTest that reads README.md through tovo_test::read_file, rooted at TOVO_TEST_SOURCE_DIR. It takes the text from "\n## Cart reference\n" up to the next "\n## " heading. For the callable set, I collect every name from both tovo_api_system_list and tovo_api_list into a "registered" set, and keep only the non-internal API names as callable. Then I start a trivial cart ("x = 1") and tick so the prelude has run. I walk the globals table through LUA_RIDX_GLOBALS, and any string-keyed function not in "registered" counts as a prelude function. I could hardcode the prelude names instead, but then the test would go stale the same way the README does. To keep the walk honest I'll require at least 5 prelude functions, so a broken walk doesn't pass with nothing in the set.

The forward check asks each callable name to appear in the reference as either `name( or `name`. That allows both signature rows and bare mentions. The reverse check is stricter and limited to table rows, meaning lines starting with "| `". In the first cell, before " | ", every backticked identifier followed directly by "(" must be a global function in the cart's state. Identifiers starting with an underscore are skipped, because those are the cart's own callbacks such as _update, which the cart defines rather than calls. I scan identifier characters with isalnum on an unsigned char cast, plus underscore, and skip empty names and names at the end of the cell.

Edge cases: substr with find returning npos still works when the section is last in the file. A cell can list several functions, and each one is checked. I also count the rows' function names and require at least callable.size() - 1 of them. That guards against the table format changing so the parser silently matches nothing. The slack of one allows for a name documented only in prose.

This needs <cctype>, <sstream>, script/api/api_access.h for the list entries and the internal flag, and tests/support/temp_dir.h for read_file. The build probably still needs TOVO_TEST_SOURCE_DIR defined for this target, and the README itself probably needs rows for any names it is missing. Both are worth checking before the test goes in.